Traceroute only works toward IPv4 destinations today. When the host is an IPv6 literal, or a name that resolves only to IPv6 addresses, the trace cannot run, so users on IPv6-only networks cannot map a route at all. I want traceroute to walk the hops to such a destination the same way it does for IPv4. The hop limit should rise step by step, each hop should be recorded in the hop list (reverse-resolved when that option is on), and callers should get a per-hop report that carries the address as text.

Right now TTraceRoute::Execute clears HopList and calls CheckMode and RequireTarget. It then loops over time-to-live values, sending probes and counting probesOfThisHop against ProbesPerHop, and calls processEvents after each probe that brought no event so Stop can get through. That loop only works with the IPv4 targetAddress_. TICMP now resolves an IPv6 target when IPv4 finds nothing and exposes TargetIsIpv6, so I want to branch on that flag at the start of Execute, before CheckMode. The IPv4 mode checks are irrelevant to the ICMPv6 path. RequireTarget would also pass anyway, because it now accepts targetIsIpv6_.

I keep a separate TraceIcmp6 method rather than folding IPv6 into the existing loop. The existing loop reports through OnRoute, whose signature takes an IPv4 address, and the IPv6 reply has a different layout (ICMPV6_ECHO_REPLY). So I mirror the walk. I send SendIcmp6Echo with hop+1 as the hop limit, copy the reply head out with memcpy, and treat a single reply whose status is not IP_REQ_TIMED_OUT as a hop. On a hop I advance, reset the probe count, record LastStatus, push either ReverseLookup6 or the address text onto HopList, and call OnRoute6. Any status other than IP_TTL_EXPIRED_TRANSIT ends the trace through cancelled_. Timeouts count toward ProbesPerHop before the hop advances, and processEvents runs after each probe that records no hop.

For edge cases, I check cancellation right after the send, so a Stop during the wait does not count as a probe. The handle-creation error comes from SendIcmp6Echo. Tests should cover these points: an IPv6 literal goes down this path, the hop limits rise 1, 2, 3 and so on, timed-out hops are skipped after ProbesPerHop probes, the trace stops on the final reply, and HopList respects ResolveHostname.